After a conversion, the finish page never says when a table was written under a name other than the one the user expects. When a name the user chose in the table editor takes a name another table already had, that other table is quietly written under a generated name, and nothing says so. The finish page should list such renamings in its report, after a successful run too. After a run the user stopped, its title should read "Conversion is Stopped" instead of claiming the conversion completed.

Today the finish page builds its report from the messages gathered during the run, followed by run_report, which only says what a stopped run left. Its title, control 1313, appears to always read "Conversion is Completed", so a stopped run is misnamed. The converter now keeps a rename_report: lines like "Table customer is written as customer00000", made when the editor's name for one table takes another table's own name. The page needs that report, and it needs to know whether the run was stopped, not only whether it completed.

I am adding two hooks to the page base: run_stopped and renamed_tables. finish_with_path implements them through Converter::try_ptr, in the same way run_completed already checks get_last_outcome. I keep the renamed lines separate from run_report because they belong after any run, while run_report belongs only to a stopped one. The order is messages, then renamings, then what a stopped run left. The title switches on run_stopped, so a run that failed for some other reason keeps its current title. That is probably worth a check.

In this test file the fake converter needs rename_report, returning a renamed vector. One test sets a single renaming on a completed run. The result should still show the success text, because renamings are not failures. The report should be visible and hold exactly that line followed by a blank line. The existing stopped-run test also checks that ctl_1313 reads "Conversion is Stopped".